Batches can now carry a lot number, but the printed batch report still leaves it out. Someone reading a report cannot tell which lot the batch produced, so they have to look it up elsewhere. The report should show the batch's lot number when it has one. For a batch with no lot, the report should stay as it is now.

ButchReport::load reads date, startTime, endTime and endDate for the batch through ButchStatement and ignores the butch table's lot column. The batch records now write lot on insert and leave it NULL when a batch has none, and older files' rows leave it empty too. So the report only needs one more column in that SELECT and a matching lot member filled from butch.value(0, 4). The member probably has to be declared in the header beside the other QString fields. I'm assuming value() returns a QString that comes back empty for NULL, as the other fields seem to rely on. That is worth checking.

In lines(), I'll put "Номер партии:" ahead of "Начало:", so the identifying number comes first. I'll emit it only when lot is non-empty, and not fall back to NoValue. A report for a batch without a lot, or from an older file, then keeps its current shape and doesn't grow a dash line that means nothing. The not-found path returns before this point, so it is untouched. A test should cover both cases: a batch with a lot such as "П-1" gets the line, and a batch started without one gets no lot line at all.